The protocol 2.0 engine cannot talk to a servo's packet bootloader. The bootloader uses the 2.0 packet layout but its header is FF FF FD 0A, not FF FF FD 00. Its replies use that header too, so the normal reply wait rejects them. We want the engine to send the bootloader's commands and take back its status packets: reset, restart, transfer start, per-block transfer and the related F1/FA/F9 commands. Each should report the usual result code, error byte and reply values. That is what lets the tool reflash firmware over the bus.

Today every transaction in the 2.0 engine goes through one framing. It comes from framing(), and receivePacket reads it implicitly to decide the reply minimum and the header test, while it always tests cancellation and always traces. instructionPacket always builds the FF FF FD 00 header. So there is no way to send a packet marked 0x0A, and no way to accept a reply carrying that mark. The bootloader's status packets would be dropped as bad headers. The cause is that the framing is fixed per engine rather than per transaction.

I would rather not fork the whole receive loop or add a mode flag to the engine. Instead, receivePacket takes the Framing as a parameter. A private static bootFraming() then describes the bootloader's replies: its own header, size test (bootReplySize) and trace choice. Two new Framing fields, traceReplies and testsToken, default to true so the existing engines keep their behaviour. The bootloader framing can then turn off hex tracing of replies and the early exit on a cancelled token, presumably because a flash transfer should not be abandoned mid-block. The other engines' calls to receivePacket must be updated to pass framing() explicitly. bootPacket mirrors instructionPacket with mark 0x0A. A shared bootTransaction sends one packet, waits for one status and hands back the reply, whose values start at offset 9. The public commands (bootCommand06/F8/F1/FA, bootReadF7, bootWriteF7, commandF9) are thin wrappers that pack little-endian parameters. txRxBootPacket gives callers the raw unstuffed reply for anything not covered.

On edge cases: the error byte is written only on COMM_OK, and each output value only when the reply is long enough to carry it. A status shorter than its fixed part is dropped like a bad header rather than read past its end. Replies may come from the broadcast ID, so the ID test has to allow that. bootWriteF7 passes the data bytes unchanged into the packet before stuffing, and stuffing is still applied to the whole body. commandF9 is the odd one out: it uses the standard header with no parameters. Which reply framing it waits on still needs settling, probably the bootloader's. The named instruction constants that have no known meaning stay numeric.

The simulator needs to recognise the 0x0A mark, set a boot flag on the instruction and name such packets BOOT_xx. The test helpers need bootPacket2 and bootStatus2, with the status instruction 0x55. Tests should pin the exact bytes sent for each command, including the F7 block layout (mode, index, data). They should also pin the parsing of index and total from a transfer reply, and that short replies leave outputs untouched. Finally, they should show that a boot status is accepted while a standard status is not, and that existing 2.0 transactions still trace and honour cancellation.